A run reads its whole command file and every file its lines name, and keeps all the resulting frames in memory until it sends them, so that a bad line sends nothing. Each file has its own size limit, but the run as a whole has none. A command file whose many lines name large files, or whose commands expand to huge numbers of frames, can make a run hold far more than intended. Give the whole run a bound on the file text it reads and on the frames it holds, and refuse it with a clear error naming the line.

In CommandPlan::make the reader lambda opens a named file or standard input, allows standard input only once, and returns readBounded's result capped at the maxBytes its caller passes. The reader keeps no total of earlier reads, so each call is bounded but the sum is not. The loop then parses every line with ModuleCommand::parse and keeps each step. Nothing counts how many frames pile up. Since everything is held until sending, memory grows with the number of lines times the per-file limit.

I keep a running total inside the reader, captured by reference next to standardInputRead, and add the size of each text it returns. The command file itself probably comes through the same reader, so I allow the run-wide file budget plus MaxCommandFileBytes, then refuse with a message that gives the run bound. The total is checked only after a read, so a run can pass the bound by one file before it stops. The per-file caps still limit that overshoot. The reader's why message should reach the user through parse's error path, but I want to confirm that. For frames I add up command->frames.size() per line in make. Putting the count in the reader would not work, because frames exist only after parsing. When the count passes the limit I replace error, and the usual origin prefix then names the line. When parse fails, its own error keeps that prefix as before. The size counted is the QString length in characters, not encoded bytes, which is close enough for a bound.

Both limits belong in the class header beside MaxCommandFileBytes. Tests should cover several things. A file that names the same large file on many lines fails once the total passes the bound. A run exactly at MaxRunFrames succeeds, because the check is strict greater-than, and one frame more fails with a "file:line:" prefix. A failing parse still reports its own error.